UTF-8 is read and written in several separate places: the code page layer, the command-line escaping and message shortening, and the clipboard's Latin-1 conversion. Each has its own hand-rolled loop with slightly different rules for overlong forms, surrogates, truncated sequences and values past U+10FFFF. They can drift apart, and a fix in one does not reach the others. There should be one shared UTF-8 reader and writer in the platform layer that every caller uses, with defined results at every length boundary and for every kind of ill-formed input. Tests should pin those results down.

Right now the code page layer has its own DecodeUtf8. It is a byte loop that tracks the allowed range for each continuation byte (E0 raises the low bound to A0, ED caps at 9F, F0 raises it to 90, F4 caps at 8F). It emits one U+FFFD per maximal subpart. Its EncodeUtf8 writes one to four bytes by hand. The command-line code has a separate DecodeOne that returns 0 for anything invalid, plus its own AppendUtf8 with the arguments in the opposite order. The clipboard's Latin1 accepts only ASCII bytes, or C2 or C3 followed by a continuation byte. That is three decoders and at least two encoders. Only the code page one follows the maximal-subpart rule exactly.

I want a single pair in the platform layer. ReadUtf8 takes a string_view and returns a Utf8Sequence carrying the point, the length and a wellFormed flag. AppendUtf8 takes a point and a string to append to. The code page decoder already has the right semantics, so its range-tracking logic is the model for ReadUtf8. When a sequence is ill-formed, the point is kReplacementCharacter and the length is the maximal subpart: never the byte that broke the sequence, and at least one byte whenever there is input. With that, DecodeUtf8 collapses to a loop that reads, appends as UTF-16 and removes the prefix. EncodeUtf8 uses kReplacementCharacter instead of its local kReplacement, then calls AppendUtf8.

I could make every caller skip by the maximal subpart, but the command line should not do that. EscapeForTerminal shows each malformed byte as its own \xNN escape, so in its NextCharacter wrapper I force the length to 1 when the sequence is not well formed. That keeps the escaping byte by byte, as DecodeOne did. ShortForMessage counts through the same wrapper, so its character count does not change either. The clipboard's Latin1 becomes a read loop that rejects anything ill-formed or above 0xFF. That keeps its old meaning: only U+0000 to U+00FF are accepted.

Writing has two edge cases to settle. A surrogate code point passed to AppendUtf8 is still written as its three-byte form, which ReadUtf8 then refuses. The encoder does not police surrogates itself. EncodeUtf8 already replaces lone surrogates before it gets there, so this only affects direct callers. A point past U+10FFFF, up to 0xFFFFFFFF, is written as U+FFFD rather than bytes no reader would accept. Reading empty input returns length 0 and not well formed. Every loop checks for empty input first, so nothing spins.

The other callers still need a look once the shared header exists. Anything else in the project that decodes UTF-8 by hand should probably move over too. The command line's old AppendUtf8 goes away, so its call sites need switching to the platform one with the new argument order.

The tests should cover both directions. For writing and reading back: U+0000, the first and last point of each length (7F/80, 7FF/800, FFFF/10000), a typical three-byte character, an emoji, U+FFFD itself, the last point 10FFFF, and both surrogate ends (written, not read). Then 110000 and FFFFFFFF, both written as EF BF BD. Each case appends after a leading "a", so the test also shows that writing appends rather than overwrites. Reading appends a stray continuation byte and a letter, so the test shows that the length stops at the sequence end. For ill-formed input, each case should assert U+FFFD and an exact length:
- overlong C0, C1, E0 and F0 forms take one byte;
- the ED surrogate and F4 90 take one byte;
- F5 and FF take one byte, as does a lead byte alone or before ASCII;
- E4 B8 at the end takes two bytes, and F0 9F broken by ASCII also takes two;
- a four-byte sequence cut short, at the end or before a new lead, takes three bytes.